The find_n tests cover runs of one byte only with needles made entirely of the run byte. Nothing tests the hardest run case: a haystack of one repeated byte and a needle of that byte with one different byte near its end. Every position then matches all but one needle byte, so a filter on fixed needle bytes passes everywhere. This must stay correct on every variant: short paths, wide blocks, the last step, the re-choice of filter bytes past 4 KiB, and the sampling on long haystacks. The needle should be found exactly where it is planted, and never elsewhere.

The existing FindN run test plants needles of the run byte itself, which tests where a long-enough run begins. It never uses a needle that almost matches the run. With a needle of m 'z' bytes and an 'e' at m - 3, every position of a 'z' haystack agrees in all bytes but one. A filter built on the first, middle or last needle bytes therefore passes every candidate. The search is correct only if it verifies each candidate properly, or picks the 'e' as a filter byte, or hands over to Two-Way. This path is close to the worst case, and the wide loops are being reworked (the AVX-512 steps now fold byte differences through candidate_diff). So I want it pinned down by a test.

I plan a small helper that builds this needle from a string of 'z' with one byte changed at m - 3. I run it at m of 8, 64 and 600. First it goes through the probably existing expect_found_at_every_position helper, over every haystack length up to m + 300. For m = 600 the bound is m + 80 to keep the run time reasonable. These lengths reach the short paths, the first filter's blocks and the final step. Second, it goes through expect_found_at_every_position_of at 5000 bytes. Over 4 KiB the wide variants choose filter bytes, see the first choice fail, and choose again. Every position there crosses each block boundary before and after that switch. After each run I check HasFatalFailure, so that a failure names the needle length and stops the loop.

Runs long enough for the wide variants to sample the haystack after a prefix need a separate check. Testing every position is too costly there. I use a 300 KiB haystack of 'z' with m of 8 and 600. The test first asserts not_found on the plain run. It then plants the needle at chosen positions and restores the 'z' bytes after each one. The positions are 0, 4093, 16383, 16384, 16447, n / 2 + 1, and n - m - 64, n - m - 1 and n - m near the end. These probably lie around where the prefix ends and around the tail.

The test should pin down two things: the result is exactly the planted position, and there is no false match anywhere in the run. I also update the file's header comment to mention these needles.